The ICP thread count is set as a process-wide setting before a refine starts. Concurrent callers race on it, and one caller's choice leaks into every later call. Each caller should choose one or two threads for its own work, with the same results either way.

Right now run_in_parts reads a global std::atomic parts_threads, default 2, which set_parts_threads overwrites. on_start_icp sets it from state.params.threads just before refine_q_by_icp. That works for one caller. But the atomic only makes the write itself well-defined. Two callers wanting different counts still overwrite each other, and whatever was set last stays in force for every later run_in_parts, including overlap_grids and compute_overlaps. The setting is really per-call intent, so I am making threads a plain argument of run_in_parts and dropping the global and its setter.

Keeping the setter and wrapping calls in a save/restore guard would still be racy across threads, so threading the value through is cleaner. refine_q_by_icp, compute_overlaps (both overloads), overlap_grids and ensure_normals each take threads and pass it down. Anything else that calls these probably needs the same look. The helper is still used only when parts > 1 and threads >= 2, so counts of 0 or below act like 1. The test should pin down that runs, part boundaries and item coverage come out identical for 1 and 2 threads across the existing cases.